A crafted workbook can make the reader hold huge lists of sheets, relationships or formats, one entry at a time, until memory runs out. Such workbooks should be refused with an error, the way oversized cell and text content already is.

The workbook_limits namespace caps sheet rows and columns and sets a whole-workbook budget for stored cells and text characters. Nothing bounds how many sheet, relationship or format entries a workbook may list. In the binary globals reader, xf_formats and worksheets grow with every matching record in the stream. Custom formats are keyed by a 16-bit id, so that list stays small, but these two do not. I add max_list_entries, set at 1 << 16, next to the other limits. I also reword the budget comment so it says texts are counted both by number and by characters.

read_globals then refuses with "too many sheets or formats" when either list passes the limit. The xlsx relationship parsing probably needs the same check and still needs a look. A test should build a compound-file workbook stream that lists more worksheets or XF entries than the limit, and check that loading fails with that error.